The benchmark programs print one line per round that compares our time with a peer's. When several rounds run, the reader has to look at three lines that can disagree with each other because machine load varies, and then decide for themselves which ratio counts against the ceiling. We want one steady figure per comparison that does not hang on a single noisy round, with a single line to check against the target, and every benchmark program should compute it the same way.

Right now the save benchmark's PrintSummary loops over three rounds. For each round it looks up BM_OursSave/N and BM_BareWrite/N through PeerReporter::Find, skips the round if either figure is missing, and prints that round's times and ratio next to "<= 1.30". Other benchmark programs probably want the same per-round summary. So I'll put it in the shared header next to PeerReporter: a function that takes pairs of names (ours, peer) and returns the medians of our seconds, the peer's seconds, and the per-round ratios. The ratio median is taken from the per-round ratios, not computed as median(ours)/median(peer). Each round ran under a single load of the machine, so dividing within the round cancels that load. That means I need three separate vectors, not two.

A round missing either figure is skipped. If no round has both, the function returns false and the caller prints nothing, where the old loop still printed its header line. For the median I sort and take V[size/2], which is the upper middle for an even count. That's good enough here, and with three rounds it is the exact middle. I need <algorithm> and <utility>. The save benchmark's PrintSummary collapses to a header line and one row, and "target" becomes "ceiling". A check should confirm the median ratio is taken round by round and that empty input returns false.